Before a frame goes out, the port waits for replies that earlier unanswered frames might still bring late, and drops them. It only counts bytes that follow a silence. It never checks what those bytes are, so noise or another device's answer counts as a late reply, and the wait ends too early. A late reply can then be taken as the answer to the next frame. The wait is also tied to a single request, not to the address that owes the replies. I want the caller to see each dropped stretch of bytes, decide how many owed replies it holds, and have the wait last until those replies have come or their time runs out.

Today `quietLine` waits until `quietAt()`, which reaches up to `lateUntil_`. Inside the loop it increments `lateSeen` each time a successful `collect()` starts after a silence. Once `lateSeen` reaches `lateReplies_`, it waits only for the line's own silence. Collected bytes are thrown away with `kept_.clear()` and never inspected. At the end it resets `lateUntil_` and `lateReplies_`. If the last wait did not come back empty, it calls `discardInput()` and returns early. Those two fields are filled by `expectLateReplies`, and its callers keep the unanswered counts on the request item. The flaw is that any run of bytes counts as one late reply, whatever it contains. Stray bytes can therefore end the wait, and the real late reply then arrives just after the next frame goes out.

I want this class to stop deciding what counts as a reply. `quietLine` should take the owed wait, as a count and a deadline, plus a callback that receives each dropped run and returns how many owed replies it held. The caller knows the frames it sent and can tag replies, so it can judge a run. The port only knows where silences fall. The class then holds no late-reply state of its own. `lateUntil_`, `lateReplies_` and `expectLateReplies` go away, and `quietAt()` goes back to being just the silence after the last byte either way. On the caller's side, the owed replies are probably kept per address through `owedKey`, and `exchangeHere` defers to the polling thread whenever anything is owed. The per-item unanswered fields go away too. Those call sites still need a careful look.

I also considered keeping the counting inside `quietLine` and simply ignoring runs that are too short to be a reply. That would put frame knowledge into the port, and it still could not tell one reply from another. So instead I gather bytes into `run`, moving `kept_` into it after each `collect()`. A run is closed whenever the time since `lastReceived_` reaches `silence()`: at the top of each pass, before each new collect, and once more at the end. While a run is open, the wait wakes no later than `lastReceived_ + silence()`. That way a finished run gets counted promptly, and the wait can stop as soon as `came >= owed.count` and the line is quiet. Until then the quiet point is pushed out to `owed.until`, and the overall bound becomes the later of `bound` and `owed.until`.

For edge cases: input already waiting when the loop ends must not be thrown away unseen, or an owed reply would be lost without being counted. Before `discardInput()` I drain at most `kDrainReads` reads of `kCollectChunk` bytes each. Those reads are split into runs the same way and shown to the callback, and anything beyond that is discarded unread. The callback may be empty, so `endRun` has to check for that. The early return goes away, so `kept_` and `keptWhole_` are reset on every path, which fixes the case where that return skipped the reset.

A test should check several things. Runs are split exactly at inter-frame silences and each is passed to the callback once. The wait ends early once the callback's counts reach `owed.count`, and runs to `owed.until` otherwise, even past `bound`. Waiting input is drained into runs before the discard. With an empty `OwedWait`, the function behaves like the old silence wait.